In the network dialog, the "Busbar Voltage Dip Limit" row is built by hand, separately from the network's own rows, and OK validates the supply twice over. I want the dip row to look like the other rows: an 80 px field as wide as the voltage field, with a "%" unit label next to it. I also want a single validation path on OK. The dip limit must still be refused when it is outside 0–100 with a stiff supply selected, because the limit applies even when the network is switched off. Tests should lock in both the layout and that refusal.

Today TNetworkForm builds the dip row itself. It makes DipLabel, DipEdit with a fixed width of 80 and a "DipEditUnit" label reading "%", and places them in a grid. The network rows are instead built by the shared row helper. I'm moving the dip row onto that helper. The existing dialog test should then pin what that must preserve: DipEdit is 80 px wide and matches VoltageEdit's width, and a QLabel named "DipEditUnit" exists, shows "%", and has NetworkForm as its parent. Checking the parent makes sure the helper attaches the unit to the form itself, which is how the hand-built code did it.

Button1Click currently calls CheckSupplyNetwork, then range-checks dipLimit against 0 and 100, then calls CheckSupplySettings when n.Enabled and MotorData.LineVoltage > 0. By its own comment, CheckSupplySettings checks the network and the dip limit first, so the enabled case runs those checks twice. I'll choose one path. When the network is enabled and a motor voltage is known, only CheckSupplySettings runs. Otherwise CheckSupplyNetwork runs, followed by the dip range check if it passes. Either way, a single refusal is raised.

The risky case is the else branch. With a stiff supply, n.Enabled is false, so CheckSupplySettings never runs. If I left the range check out there, an out-of-range dip would slip through. So the new test checks that StiffSupply is selected and types 150. It then expects ErrDipLimitRange, expects the dialog to stay open after acknowledging the error, and expects DynamicData.DipLimit to remain 10. After that it types 20 and expects no error, a closed dialog, and a stored limit of 20. This guards the branch that the other tests, which use an enabled network, probably do not reach.